The Python bindings get great-circle and rhumb courses from a separate hand-written `courses` function. That function returns only five columns and drops the magnetic and compass corrections entirely. The CLI's column providers, meanwhile, produce only rounded text. A front end that wants numbers should get the same columns the CLI prints, including the corrected courses, as unrounded doubles. A field that would be empty should come back as NaN. This keeps one definition of the navigation columns instead of two that drift apart.

Today `GeodesicColumns::fill` and `CourseColumns::fill` write formatted strings into spans of fields. The bindings side-step them with `measureLegCourses` and a `courses` dict builder. Those convert miles to kilometres themselves and turn missing courses into NaN. They ignore `correction_`, so variation and deviation never reach Python. The batch row calculator also only knows the text path. The fix is to give `ColumnProvider` a number-filling counterpart, with a default that does nothing. Each provider then fills the same column layout as its `names()`, and the row calculator picks the number path when asked to. After that, the separate `courses`/`measureLegCourses` code in the bindings can go.

For the geodesic provider I fill the kilometres slot and, with a reference point, the angle slot. I use `value_or` on the slot's current contents, so an absent measurement leaves the NaN that the caller put there. For courses I return early when `navigation::finite(courses)` fails, which mirrors the text path leaving fields empty. Otherwise I fill seven true-course values in the order `courseColumnNames` uses: great-circle km and miles, initial, final, rhumb km and miles, rhumb course. Kilometres come from `chart::kKilometresPerNauticalMile`. Then come three magnetic values if `correction_.magnetic()` is set, then three compass values if `correction_.compass()` is set. I take the "none" value from `values[0]` rather than hard-coding NaN, so the convention lives with the caller. That relies on `values[0]` still holding the caller's sentinel when I read it, so I read it before writing anything.

Tests should check that the number count and order match `names()` for each combination of magnetic and compass. They should also check that an off-chart or degenerate leg leaves every slot NaN, and that the numbers agree with the rounded text to display precision.